A few fuzz harnesses and tests no longer match the project's formatter. Some statements are broken over more lines than the column limit needs, and others run past it. This includes the movement fuzzer's `moved` computation and its wall-check message. A formatting check, or anyone running the formatter, gets a noisy diff. The code should match the formatter output exactly and behave the same as it does now.

The movement fuzz target computes `moved` as a `std::hypot` of the player's position change. The `const double moved =` part sits on its own line, and the call follows on an indented line below it. The formatter would put the call on the same line and align its second argument under the first. The `FUZZ_CHECK` for walking into a wall cell spreads its trailing arguments so that `before.playerAngle` has a line to itself. The column limit fits it together with the `after.playerX` cast, leaving `after.playerY` to wrap. The same drift shows up in the float-verdict fuzzer, the key-name table, a raycast test loop and the BMP round-trip checks. So the likely cause is that the formatter config or version changed, or that these files were written by hand and never run through it.

I am not rewrapping by eye. I am taking exactly what the formatter emits, so a later run stays stable. The only risk is a change in meaning. The argument order to the printf-style `FUZZ_CHECK` must stay the same, and every cast must stay in place. A clean format check over the tree will confirm the result. The fuzzers should build and behave as before, because only whitespace changes.